SequenceIndex::matches repeats, case by case, the same per-kind equality rule that a file-local helper in another source file already applies elsewhere. The two copies can drift apart. Value equality should be defined once and shared, so the index and the other users always agree.

Today `matches` checks the key and the kind, then switches on `value.kind`. Strings compare through `text_equal` on a view into `texts_`. Numbers compare `number`. Boolean and Absent compare `boolean`. Any other kind falls out to false. A file-local `same_value` in another source file does exactly the same thing for two `ValueView`s, and its comment says it is the Equals rule of each kind. Having two copies means that a change to, say, string normalisation could land in one and not the other. I plan to move `same_value` out of that file into a shared header that this class can see. Then `matches` keeps only the key check and builds a `ValueView` from the entry's kind, boolean, number and text slice.

The brace initialiser has to follow the field order of `ValueView` (kind, boolean, number, text), so I need to confirm that order where the struct is declared. The kind check moves inside `same_value`. The order of evaluation changes a little, but the result does not. Tests should check that strings, numbers, booleans and absent values still match or not match as before. They should also check that a key mismatch and a kind mismatch with an equal payload both return false.